Converting names between UTF-16 and UTF-8 is slower than it needs to be. Almost every name is plain ASCII, yet each character still goes through the full general conversion. Large archives pay for this on every name. Make these conversions cheaper for ASCII while keeping every result byte-for-byte the same.

Today `Encode` sends each UTF-16 unit through the general loop for every target. That loop checks the Display stray-byte range and the later special cases before it writes anything. `Decode` is the same: it calls `DecodeUtf8` for every byte, even a plain ASCII one. I want a direct path at the top of each loop that copies an ASCII unit as it is. I am not restructuring the general code, because the special handling further down has to stay exactly as it is.

The direct path must only take what the slow path would pass through unchanged. In `Encode` that means skipping NUL, which probably has its own handling below, and skipping separators whenever the target is Native, Archive or ArchiveExact. In `Decode` it means skipping bytes that `IsMappedAscii` flags when `mapAscii` is set. The Display stray range 0xDC80–0xDCFF sits above 0x80, so it still goes the normal way. The packing code elsewhere gets the same kind of ASCII path. Tests should check that all-ASCII, mixed, NUL, separator and mapped-ASCII inputs give the same output as before on every target.